The linear resampler is slow for 8-bit images, the most common input. Shrinking and enlarging RGB and grayscale bitmaps still runs entirely on plain loops, even on machines with AVX2, while the kernel-weighted resampler already uses the vector unit. We want the linear path to use AVX2 too, when the processor has it, for 8-bit samples. The output must stay bit-for-bit the same as the plain loops on every machine. IESetResampleVectorUnit(false) must still turn the vector path off, so the two can be compared, and its documentation should say that it covers this resampler.

LinearBand builds each horizontal row of 32-bit samples in one of three ways. Upscaled columns are interpolated between source pixels `from` and `to` and rounded half to even. Three-channel 8-bit runs are averaged through a prefix-sum row in AverageRunsByPrefix. Everything else goes through a generic loop that adds int64 sums. Rows are then combined vertically by Interpolate or Average, using the portable I32x4/F64x4 vectors four lanes at a time. None of this takes advantage of AVX2, and the build cannot assume AVX2, so the only way is target("avx2") functions selected at run time. The gate I need is a query that reflects both the CPU check and the IESetResampleVectorUnit switch. I will expose that as IEResampleVectorUnit, built on UseVectorUnit<uint8_t>, and store its answer in a new fVector member when T is one byte wide.

For three-channel runs I would rather sum each run directly with shuffles and SAD than keep the prefix row. A 32-byte load holds ten whole pixels. Per 16-byte half, one shuffle puts channel 0 into the low 8-byte group and channel 1 into the high group, and a second shuffle puts channel 2 into the high group. Bytes past m pixels are dropped, using a table of masks for m from 0 to 10. Longer runs step 30 bytes at a time. The 64-bit SAD results are packed and reordered to (c0, c1, c2, 0), multiplied by the column's reciprocal, and truncated. For gray, a plain byte mask (m up to 32) and one SAD per window are enough. The final division goes through DivideTruncating, as the plain loop probably does. With the vector path on, the prefix row is neither allocated nor used.

Exact equality is the hard requirement. The RGB sums are 32-bit. That is fine only because fPrefixRows already demands longestRun * kMax below the int32 maximum, so I only run the RGB vector path under fPrefixRows. Otherwise the generic loop handles it. The interpolation helpers must do the same double operations in the same order as the scalar code: fraction times (b − a), plus a, then the add/subtract of kRoundHalfEvenShift. DivideRowAvx2 and InterpolateRowsAvx2 also clamp to 0..kMax, matching the plain vertical paths.

The edges need care. Each horizontal helper stops at the first column whose 32-byte or 4-byte read would pass the end of the row (width × C). It returns how many columns it finished, and the plain loop carries on from `done`. That forces `out` to advance, and makes the interpolate and generic loops start at `done` rather than 0. The RGB helpers store four lanes, so the fourth spills into the next column's first sample, which gets written afterwards. For the last column, fStride is (fSamples + 4)/4*4, which always leaves at least one spare slot. The vertical helpers take fStride, a multiple of four. The 8-lane add falls back to 4 lanes for the remainder. Four-channel 8-bit images get only the vertical speedup, and 16-bit images are untouched.

Elsewhere, the header comment on IESetResampleVectorUnit should now mention the linear and area resamplers, and the new query needs a declaration with a note that every path gives the same pixels.

Tests should resize 8-bit RGB and gray images, both up and down, with the vector unit on and off, and require identical bitmaps. The cases should include runs of exactly 10, 11, 32 and 33 pixels, target widths whose last columns force the scalar tail, and both one-row and multi-row vertical averaging.